Exporting subtitles always writes the file in one fixed encoding, with no way to choose another. The export dialog should offer a choice of encoding that starts on the open document's encoding, so an exported file matches its source or the encoding the user wants.

Today TfrmExportOptions has only the scope group, the "导出文件" group holding the file name field, and the operation group. Nothing in the dialog lets the user pick how the text is encoded. I mean to add a "编码" group between the file name and the operations, holding a combo box filled from EncodingChoices. It defaults to UTF-8, and a SetEncoding call selects a given encoding. If that encoding is not among the choices, SetEncoding appends it under its display name instead of dropping it, so a document opened in an unusual encoding can still be exported the same way. The window probably still needs to call SetEncoding with the document's encoding and write the file in the chosen one. Main-window tests cover that, including the failure when the encoding cannot hold the text, which should report the way a failed save does.

The layout test, captionAndGroupsInOrder, checks group captions in order. So its "export" row has to expect scope, "导出文件", "编码" and the operation group, in that order. The caption "导出" and the other rows stay as they are.